When a frame cycle on a dynamic widget is stopped by setting its "frame_rate" property to zero while repeats are still left, the widget should stop moving at once. It should not keep reporting motion or wait for the remaining repeats to play out. Scripts rely on this to halt a cycle cleanly.

Today a cycle started with StartCycle keeps a remaining-repeats count, and the motion state seems to end only when the last repeat finishes on its final frame. The existing forward-cycle test already pins down that path: IsMoving goes false after the frames run out. Setting "frame_rate" to 0 through SetProperty probably only changes the rate. The cycle state and repeat counter stay as they are, so IsMoving can still report true with a rate that will never advance a frame. I want a zero rate to be a real stop. It should end the motion and drop any pending repeats.

One option is to special-case IsMoving so it returns false when the rate is zero. That only hides the stale state. Clearing the cycle where the frame_rate property is applied is more honest. I still need to check that a later StartCycle resets everything, and that zero is the only rate meant to stop. A test should start a cycle with 5 repeats, set the rate to 0, and expect IsMoving to be false right away.